The tool card window does little more than host the issue and return buttons. When a storekeeper opens a tool from the tool list, it should show the tool's details and picture, and its journal of movements, newest first, with times shown as hours, minutes and seconds, sortable by clicking a column title. It should also offer the tool's picture folder, where pictures can be added, removed and opened. The issue/return buttons should match whether the tool is in the store, with manual issue offered only to an administrator. Closing the card should bring the tool list back.

Today the card class only declares FormCreate, the two action buttons, the Forms and Platform references and the ID and ID_ForHend fields that the tool list fills in before showing it. There is no journal, no picture handling, and no logic for which button applies. The manual issue test I am writing opens the card the way the tool list does. It sets ID and ID_ForHend, then calls reloadJournal and showToolState with the tool's Passed flag before clicking btHend. So those two entry points need to be public and callable without the window being shown.

I will give the card a DbGrid over a QueryModel for the journal. reloadJournal loads it newest first and resets the per-field sort directions. I keep those directions in a QHash keyed by field name, so DBGrid1TitleClick can flip each column on its own. A single flag would let one column's clicks change how another column sorts. reloadJournal throws DbError like the other data loads. showToolState takes a plain bool rather than reading the tool list itself, which keeps the card testable. Manual issue is only enabled for an administrator. Returning goes through a private returnTool that reports whether the return really happened, so the card refreshes only on success.

The picture side needs a tab with a DbImage, the caption/value labels and a list widget. m_folder is computed in FormShow and exposed read-only, empty until the first show. btAddImage, btDellImage and double-click work on the selected picture. I hook showEvent to FormShow and changeEvent to re-texting on a language switch, as the manual issue window does. FormClose brings the tool list back. Tests should pin the journal order, the sort toggling per column, the button states for in-store and out and for admin or not, and the folder being created and listed.